Refreshing a large playlist currently starts its fetch as soon as the work budget has any room. It then stalls partway through the body while it waits for more. A playlist we have fetched before should instead wait up front for room matching its known size, so it does not start and then pause.

Today requestPlaylist calls hold(0) on its work before the fetch starts, so any room at all admits it. The bodyGate then asks tryHold for every piece as it arrives. A playlist of tens of MiB therefore starts, takes part of the budget and pauses mid-body. I want the wait to happen before the fetch. So I will look up the body size remembered for the URL (lastBodyBytes), hold that much first, and carry it into the Load as playlistBytesTaken.

The gate, which runs only on the HTTP client's thread, tracks the bytes received. It asks tryHold only for the part of a piece that goes past what was already taken. A first fetch with nothing remembered takes 0 and behaves as it does now. A body that comes in smaller than last time never asks for more. After a playlist completes, its size is remembered for next time.

Tests should check three things: a second fetch of the same URL waits for room of the remembered size; pieces within that size never reach tryHold; and only the excess is asked for.